The city editor tells the region view that its map image was redrawn through a single callback member. Whoever sets that member takes it away from everyone else. The region control, the window, the tests and the benchmarks all fight over it, and the control's destructor has to reason carefully about teardown order before it clears it. The tactical map already reports redraws through its observer. The city editor should report them the same way, and the region view should show its overlay through the editor, not through a callback of its own. The benchmarks need to follow the new way.

Right now `CityEditor` has a `std::function` member, `OnMapDrawn`. `RedrawMap` and `Resize` call it before `MapImageChanged`. In these benchmarks, `BM_CityPointerDragSelecting` and `BM_CityPointerPastePreview` assign a lambda to it so the `CityRegionView` redraws its outlines. They set it back to nullptr at the end, because the view is a local and the editor is a function-level static that outlives it. The tactical benchmarks in the same file already do this with a small `TacMapObserver` subclass, `RegionsRedrawn`, that forwards to the view.

I'm moving the notice onto `CityEditorObserver` as a `MapDrawn` method, so the city side works like the tactical side. The window then forwards it to its region control's view. `CityRegionView::ShowImage` asks the editor to show the image, which goes out as `MapImageChanged`, and the view's `OnShow` hook goes away. I could keep the function member next to the observer, but that keeps the single-owner problem and two notification paths. In the benchmarks I'll add `CityRegionsRedrawn` next to `RegionsRedrawn`. Each benchmark installs one with `SetObserver` and clears it with `SetObserver(nullptr)` when done. The static editor must never keep a pointer to a stack object after the benchmark returns. Since the observer is now the only listener, replacing it here costs the benchmark nothing else.

Other places have to change too: the region view tests, the shared test fixture whose `SelectionCount` observer should gain a `drawn` hook, the window and the control's destructor. All of them should probably be checked for leftover uses of `OnMapDrawn` or `OnShow`. The test should pin down two things. Each `RedrawMap` reaches the view exactly once through the observer, which the fixture's redraw counter can check. And region operations still show the image without a redraw.